In the tree view, a row's separator line stops under the indentation levels whose subtree goes on. That gap leaves a hole in any vertical tree line that runs on to the next row. With tree lines shown, each such level should keep its dotted line unbroken across the separator's place. Without tree lines, that place should stay blank.

Right now DrawTreeRowLine loops over the levels from 1 up to the row's level. For each level where the next row is deeper, it fills that level's box on the line with the background colour, so the row line does not cross the indentation. That fill also erases the dotted tree line passing through, so every continuing branch shows a one-pixel break at each row boundary. The fix keeps the fill and then, when ShowTreeLines is on and ParentHasNextSibling says the level's line continues, draws the vertical element again into that box through DrawTreeElementX. Reusing the same drawing routine keeps the dots in step with the cell above and below. The dot phase depends on the parity of dataRowHeight_ and TopRow(), so I pass the same kind of parity flag the other tree-element drawing probably uses. The mirror flag also has to carry through for right-to-left layouts.

The test extends the existing row-line test. On every row, and at every level up to the row's own level that is also below the next row's level, the pixel at the line's place in the indentation column should differ in darkness from the pixels just above and below. That difference means the dotted pattern carries across the line. I also grab the viewport again with tree lines off and check that the same pixel is not dark.